Reading back a spanned archive can go wrong at the very end. When the last entry on the final disk is deflated, the reader asks for a disk 4 that was never written, and this has crashed before. A three-disk set should read back completely, with every file extracted intact, without prompting for a disk beyond the last one. This needs a regression test. The test's fake UI must also keep building now that message boxes can carry an optional caption.

The decompressor reads ahead past the end of the entry it is decoding. On the last disk that read-ahead should stop at the end of the file. Instead it is probably treated as running off the end of a disk, which triggers the usual "insert the next disk" request, here for disk 4. Stored entries or a final entry that ends before the disk does would not show this. So the test has to build the worst case. It writes three files, each a million random bytes followed by 200,000 bytes of text, with different seeds, so every entry is deflated and the set fills three disks. It writes the set while inserting disks 2 and 3, checks that disk 3 exists, and reads the set back across three disks. I still need to confirm that this layout really puts the tail of a deflated entry at the end of disk 3, and fix the reader itself wherever the read-ahead is handled.

The test must check three things. No disk request is "4". The read reports no failures. The extracted files match what was written. Streaming `r.failures.front()` is only evaluated when the expectation fails, so an empty vector is fine. Separately, `TUiPort::MessageDlg` now takes a trailing caption argument, defaulted in the interface, so the fake's override has to accept it too. The fake ignores the caption because these tests only check button sets and box texts.